A screen that pushes another screen from its viewDidLoad ends up in the wrong place. The launch root, which routes straight to a first screen while its view loads, is appended to the stack after the screen it pushed, so it sits on top and gets appearance hooks it should never see. Separately, an overlay laid over the whole navigation stack (a guide, say) gets buried under the bar and screens whenever something is pushed. A screen pushed during loading should go above the loading one, the loading one should never appear, and screens should stay below the bar while later overlays stay on top.

Right now push() calls attach(), which runs loadViewIfNeeded(), before the screen is in m_stack. If viewDidLoad pushes a second screen, that nested push finishes first: it appends the second screen, and only afterwards does the outer push append the loading screen on top of it. The outer push also captures previous before loading, so the hooks fire against the wrong neighbour. So I append to m_stack before attach() and keep a small m_loading list. The nested push then sees the loading screen already below it. Its "previous" must skip screens that are still loading, so the loading screen gets no viewWillDisappear. That needs a topViewController variant that ignores m_loading entries. When loading returns and the screen is no longer on top, I hide it and return early, with no appear hooks and no display.

For stacking, display() currently raises the screen and then the bar. That lifts them above any sibling added to the controller later. I use stackUnder(m_bar) instead, in both attach and display, so every screen stays under the bar and the bar keeps its place. Tests should cover three things. A root that pushes in viewDidLoad leaves the stack as root followed by the pushed screen. The root never gets appear or disappear hooks. An overlay child stays above the bar after a push.